The calculator passes its mode around as a bare integer, so any number can reach the code that picks a mode's tape, and nothing checks it. Modes should be handled as a proper type throughout. A saved tape file naming a mode that does not exist should still open without its lines landing on a tape.

Today BotGuardarPPClick turns ModoActual() into an int with Numero and hands that to Tira::TextoArchivo. It asks TiraDelModo for the tape with the typed mode, ModoActual() itself. BotAbrirPPClick takes l.contenido.modo, an int read from the file, and passes it straight to TiraDeModo(int). That function switches on 0, 1 and 2 and returns nullptr otherwise. So a bad number from a file was harmless only because of that default. Once TiraDeModo takes a Modo, I cannot cast an arbitrary file integer into the enum. I have to bound it first, from 0 up to Numero(Modo::Configuracion), and only then convert it. Anything outside that range gets no view, so the lines are dropped as before.

When saving, I keep the Modo and use it for both calls. Whether TextoArchivo accepts a Modo still needs a look. The static_cast from modo to TipoTira stays, and it is reached only when a view exists, which happens only for the tape modes. A test should open files whose mode is -1 or one past configuration and check that no tape changes. Saving should still write the current mode.